The thumbnail strip now fills off the GUI thread, and the navigation tests no longer hold up. They check the main image, the strip slots and the error dialogs right after keys, clicks, resizes or an open. At that moment the strip can still be filling and a failing picture may not have reported its error yet. Counts of errors, and what the main image says about an unreadable picture, come out early or flaky. The tests should wait until each action has fully landed before they assert. The slide-show test must still show that ticks wait for an open that is in progress.

At present the navigation script test and the unreadable-picture tests drive the window with key presses, slot clicks or setOuterSize and then assert straight away. They check fake.errors.size(), the strip's firstIndex, mainImage()->reason() and that the picture is empty. That only worked because the slots used to be filled on the GUI thread before control came back. Now the strip fills off-thread, so a broken p2.bmp may not have been told yet when the count is read. The main image may also not have its picture or its reason yet. The cause is plain timing. Nothing is wrong with the logic under test.

The fixture is gaining a static settle(). It waits until the main image has a picture or a reason, or the session has no entries. It then waits for stripFilled() and processes pending events. openPath already calls settle, so reopening is covered. What is left is the spots where navigation happens without an open: after the scripted clicks, after the long key sequence, after Right in full screen, after Escape (where the "told once" message comes from the strip being laid out again), and after the resize loop. I call settle() before each error-count or reason check. Scattering qWaitFor calls with their own conditions would be the alternative, but they would drift from the fixture's own notion of done. Where shows() already follows, no settle is needed, because shows() now waits for stripFilled itself.

The slide-show test is the edge case. It sets a zero timer interval and zero progress intervals so that ticks arrive while the open is still in progress. If openPath now settles, the slide show would keep ticking during the wait, and the test would no longer prove that ticks wait for the open to end. So I use openPathNoWait, stop the timer, and only then check shows(1). That order keeps the wait inside shows() from letting ticks move the entry.

The tests should keep pinning the same facts. A broken picture is told exactly once per open, and once more on leaving full screen. The reason shows in both windowed and full-screen modes. The layout error names p2.bmp. The slide show stays on entry 1 while the open is under way.